On the sales slip (销售单, opened from the menu, including the slip 上张 shows), the line search box does not work like the catalogue's or the pick list's. Typing does not open its drop-down. Pressing Enter searches for whatever text is in the box, even when the typing matched no line. The box should behave like the other search boxes. Each typed key should open the drop-down and complete the first line value that begins with what was typed. Enter should go to the first line holding that value. When the typing found nothing, Enter should do nothing and the box should keep the keyboard.

Today `DocumentWindow::wireLineSearch` gives Combo1 its default completer, set to case-insensitive inline completion. It connects the line edit's `returnPressed` to `FindDocumentLine(Combo1->currentText(), Combo2->currentText())`. So Enter always searches for the literal text in the box, whether or not anything was completed, and the drop-down never opens while the user types. Command3 runs the same search, guarded by `DBGrid1->rowCount() > 0`. The slip's box behaves unlike the catalogue's search box and the pick list, and users have to learn two behaviours.

The pick list already has the behaviour I want through `ui::DropDownTypeAhead`. Its `Combo1_KeyPress` opens the drop-down on a typed key, completes from the list, and tracks whether the typing found an entry. I will make that the one mechanism. Its callback becomes `bool taken`, so the owner decides what Enter means. The pick list chooses either way; the slip searches only when taken. The pick list's own `Combo1_KeyPress` and its `TypeAheadIndex`/`TypeAheadText` bookkeeping go away in favour of `typeAhead_->restart(0)` in `Form_Load`. The alternative is to tune the QCompleter, for example with popup completion mode. That would give a second popup fighting the combo's own view, and it still would not tell me whether anything was found. So I am dropping the completer entirely with `setCompleter(nullptr)`.

`wireLineSearch` gets an overload taking the find action as a `std::function`. The no-argument form passes `FindDocumentLine` with the two combo texts, and windows needing a different search can hand in their own. `restart(0)` makes an untouched box's Enter take the list's first entry, matching the pick list. Command3 now calls the same action directly. Its old row-count guard is gone, so whether `FindDocumentLine` copes with an empty grid still needs a look. The focus hook changes to `ui::getsFocus(Combo1, o, e)`. The filter is installed on both the combo and its line edit, and focus probably arrives at the line edit, so a bare `FocusIn` check on Combo1 may miss it.

Edge cases. A key that begins no value must leave the typed text in the box and keep the grid where it was. Backspace finds nothing, as the catalogue test now pins. The completed value must be the first one in list order, not an arbitrary match. After a successful Enter, keyboard focus should move to the grid on the product-name column so the user can work on the found line.

The test opens the slip through `mainwindow::launch("Salc_Ware")`, catches Form7, and steps back with Fin_Back to a slip with lines 垫圈, 螺丝, 螺母. It sets Combo2 to ProductName, clicks into the box and checks three entries. The window must be made active and events processed first, or typed keys never reach it. For "螺", the drop-down must be visible, the box must show "螺丝", and Enter must land on row 1, the product-name column, with the grid focused. For "x", the box keeps "x", the row stays put and Combo1 keeps focus. No prompt may appear. A screenshot with the popup documents the look.

This file also needs the headers for the view, combo, QTest and QWindow. Two long lines in the unreadable-lines test get rewrapped while I am here.